The tests still talk to Cocoa/GNUstep objects through raw message sends: class lookups by string, selector strings and hand-picked argument types. Examples are the user-defaults helpers and the window appearance stub in this test file. That code is hard to read, easy to get wrong (a wrong signed-char or id cast compiles without complaint), and out of step with the typed `ns::` wrappers the rest of the code is moving to. The tests should use those typed wrappers and keep their behaviour unchanged.

In this file, `defaults()` returns a bare id from `Pelkit::native::standardUserDefaults()`. The helpers `stored`, `storeBool`, `storeText` and `storedBool` each build their own `objc::send` call with selectors such as "setBool:forKey:" and "boolForKey:". The bool helpers cast to `signed char` by hand and compare against zero. The `windowAppearance` stub looks up NSAppearance by class name and sends "appearanceNamed:". I want `defaults()` to wrap that same id in `ns::UserDefaults` and not switch to `ns::UserDefaults::standard()`. The point of these tests is the object Pelkit hands back, so the id has to keep coming from there. Each helper then becomes one call, `objectForKey`, `setBool`, `setObject` or `boolForKey`, taking the plain C-string key. That leaves the BOOL width and the string conversion to the wrapper. The text value still goes in as `objc::nsString(text)`, because `setObject` takes an id.

The appearance stub becomes `ns::Appearance::named(...)`. It has to return `.get()`, because the IMP signature wants an id. The nil early return stays as it is. For this I need the `objc/ns/Application.h` header, which I expect is where `Appearance` lives; that needs a check. The other test files (isolation, macOS defaults on disk, Label, Window, menu appearance) are being moved to the same wrappers, so the style stays consistent. No new test is needed. The existing expectations on stored values and window appearance already pin the behaviour, and they should pass without any edits.